Printing messages and blocks in the terminal dialogue costs far more than it should. Each line of a message list goes through several separate writes, block headers and footers build temporary strings, and every hand-off to the output stream pays for the stream's full guard. Short texts, the common case, are checked for characters needing conversion one byte at a time. Dialogues print many short lines, so this overhead dominates. Output should become much cheaper per line. The bytes on screen, the carriage-return handling and the stream's error state must stay exactly as they are today.

The check for text needing no conversion, plain_ascii, walks the text eight bytes at a time using unplain_bytes. That function ORs together the high bits, controls found by masking with 0x60, a test for DEL, and exemptions for line feed and tab. Whatever is left over at the end goes through the 256-entry kUnplain table byte by byte. A text under eight bytes never reaches the word loop at all, and most dialogue lines are short. On the writing side, pending_ is a std::string. message_list calls write("  ") and then write_text for every line, and each of those goes through write_display and begin_line. begin_block and end_block concatenate temporary strings. pass_on ends in out_.write, which builds a sentry each time.

I want the check to stop going byte by byte. Texts under eight bytes get packed into a single word. From four bytes up, that is two overlapping 32-bit loads. For one to three bytes, it is the first, middle and last byte, with spaces filling the rest. Repeating a byte or padding with spaces cannot hide an unplain byte. Texts of 8 to 16 bytes use two overlapping words. Longer texts go through 16-byte GCC vectors, and the tail block is placed to end exactly at the text's end, overlapping the block before it. Because the vector is signed, bytes from 0x80 up count as negative, so a single b < ' ' catches both controls and high bytes. In the word version I split the test into control_bytes and delete_or_high_bytes. I look for line feeds only when controls are present, and for tabs only when controls remain after that.

For lines, append_plain_line copies the indent, the text and, if needed, a line break straight into the buffer when the text is plain and no carriage return is held. Otherwise it writes nothing and the old path takes over. The line-break rule has to match begin_line. With an empty indent and text, a break is added only when output is not already at a line start. Otherwise a break is added unless the last character is a line feed. write_text gains an indent overload, and write_lines batches a whole list so message_list can hand it over in one call. The block functions take string_view. When the title is empty they append three pieces through write_fixed_line, which still emits a held carriage return before its first piece. write_held_carriage_return is split out so the two paths share it.

hand_to_stream calls sputn directly only when nothing would differ from out_.write. That means the stream is good, has a buffer, is untied, has no unitbuf and has its exceptions off. Any other case falls back to write. A short write sets badbit. Any exception also sets badbit, just as write does with exceptions off, except abi::__forced_unwind, which I must rethrow so thread cancellation keeps working. That requires including cxxabi.h.

The header needs the new declarations, the string_view signatures, and pending_ as an OutputBuffer with extend and copy_bytes. That type lives elsewhere and still needs a look. Callers passing std::string should keep compiling.

The test has to put each kind of byte at every position of texts from 1 to 40 bytes long. The kinds are line feed, tab, NUL, 0x01, 0x0b, 0x1f, DEL, 0x80, 0xc2, 0xff, space and '~'. That covers every word and block boundary and every overlap. Each case runs through both msg_append and message_list and is compared against to_display, with message_list's framing and trailing line break checked too.